The web page's help and its message for a bad address always come out in English, even when the player has chosen Japanese in the menu. The help also never mentions --lang. A wrong --lang value gets a generic parser message rather than a clear "use en or ja" in the player's language. Visitors with only a game controller or a touch screen have no F1 key, so they cannot start a game. Closing or leaving the page mid-game throws the game away without asking. The page should speak the chosen language from the start, be playable with a pad or by touch, and confirm before ending a running game.

Right now main gathers the play options and the program options. If there is an error, or --help or --version was asked for, it ends the page straight away: kPageUsage (English text) for help, or the error string. All of that happens before MountBrowserStorage, before XDG_CONFIG_HOME points into /vantir/config, and before StartInChosenLanguage runs. So the language the player picked in an earlier session, which lives in that storage, is not yet known when the help is given, and the help cannot follow it. The usage text also leaves out --lang, although the error about file options says --lang applies.

I will move the storage mount, the setenv and StartInChosenLanguage ahead of the early exit. The warning that StartInChosenLanguage returns is kept in a variable and printed only on the normal path, after the storage notice, so what reaches stderr stays in the same order. For the text itself I follow the pattern kNoStorage already uses. The Japanese string becomes the catalogue key, and the English goes into a small TTranslation table registered with AddTranslations before anything is translated. The help then goes out through Translate(kPageUsage), and the Japanese and English texts both gain the --lang line.

For an unknown --lang, I want a plain "takes en or ja, not 'x'" in the language in force. Whatever ParseProgramOptions says for it is probably worded generally. I scan the raw args first, before TakePlayOptions and the parser see them, for both --lang=x and "--lang x", and check each code with LanguageFromCode. The replacement only applies when the error in force is options.Error. A play-option error, or the page's own message about file options, keeps its words. The message has a %s, so I use Format with TranslateText rather than Translate. The stderr line is printed before the replacement, so it keeps the parser's wording, which is fine for a log. One edge case: a bad --lang sits alongside a different options error. The scan would then swap that error for the language message. That is acceptable, because the language problem is real either way.

To start with a pad, I hook pads->OnStartButton and use host.PressKey(VK_F1), so the press takes the same path a keyboard F1 does. Button 9, the start button, always sends F1, just as F1 itself starts over during a game. Button 0, the first face button, only sends F1 when Game.Playing is false, so a press during play cannot wipe out the game. Touch works the same way: SteerByTouch takes a tapped callback, and a tap on the field starts a game only while none is running. During play a tap must stay steering and nothing else.

Setting MainForm->AskBeforeEndingAGame to true makes the form's CloseQuery pause the game and ask before the page ends during a game. On a phone or in a browser tab an accidental Esc or close is easy. I set it in this web entry point so other builds are probably left as they are.

Tests should pin down several things. With Japanese stored, --help comes out in Japanese, and with --lang=en it comes out in English. Both --lang=fr and "--lang fr" give the translated message naming fr. A play-option error is not replaced. Button 9 starts or restarts a game, while button 0 and a tap start one only when no game is running.